`tolvan-cli print FILE --pdf OUT` cannot print the summary.csv that a provisioning run writes. It only knows the report kinds it recognises by file number, so an operator has no way to get a printed table of which handsets were provisioned and how each one went.

Today `print` loads the file, and if the file is unreadable it fails with kExitFileError. Otherwise it asks `ReportKinds::fileNumberOf` for a file number and handles the case where that number is 0. A provisioning summary is a CSV, not one of the numbered report files, so it never reaches a report renderer. The provision flow already has a parser, `provision::readSummaryCsv`, and it makes sense to reuse it and add a page builder next to it. Then the summary's format lives in one place instead of being guessed at inside `print`.

I try the summary parse first, after the unreadable check and before the file-number lookup. A file that parses as a summary goes straight to `writePdf` with its pages. A write error reports the pdf path with kExitFileError, the same way the other failures do. Everything else falls through to the existing path unchanged. This relies on readSummaryCsv rejecting other files; I should confirm it is strict about the header. A test should run a real provision against the simulator and then print its summary.csv, checking exit code 0 and that the PDF exists.